The command-line tool needs to be held to the same behaviour as the window, and it has gaps. A failed write to standard output, such as to a full disk, should end the run at once with its own exit status and a clear message; it should not finish a long listing. A number outside the double range should be refused with the option it came from named. Malformed K-notation stations, such as one with an occurrence suffix or with 1000 metres, should be refused. The worked examples shared with the window should give the same results in both.

Today the CLI tests check single points against one hard-coded sag result and a table of bad inputs. The window's tests now draw on shared worked examples, `kWorkedPoints`, and on shared out-of-range inputs, `kOutOfRangeInputs`. Nothing holds the CLI to those same rows, so the two front ends could drift apart without any test noticing. I want the CLI checked against the same data. If this file does not already include the shared worked-example header, it needs that include.

For the worked examples, I build a `point` invocation from each row. A small table, `kInputOptions`, gives the option names in the same order as the row's six inputs: `--k0`, `--h0`, `--i1`, `--i2`, `--r`, `--k`. The expected output is six lines, `T=`, `E=`, `L=`, `ZY=`, `YZ=`, `H=`, each followed by the row's shared result text. Rows carry a `cli` flag, and I skip any row that is not meant for the command line. Those rows are probably forms that only the window is expected to read, and I do not want to guess which. Each run must exit with status 0 and print exactly the expected text.

For out-of-range numbers, I start from the first worked example and replace one input with the shared too-large text. The run must exit with status 2 and print nothing on standard output. Its error text must contain the option name followed by a space, so the user learns which option was wrong, and it must also contain "范围". The general bad-input table gets three more cases. The largest finite double, 1.7976931348623157e308, is a valid number. It parses, so the failure comes later, from the calculation: status 1, with the error naming "高程H". That pins down the border between a parse error and a computation error. "K16+780(2)" must be refused with status 2 and a mention of "序号", and "K16+1000" with status 2 and a mention of "1000". The metres part of a station has to stay below a thousand rather than spill into the next kilometre.

The larger concern is output that cannot be written. A listing over a huge range probably keeps formatting and writing after stdout has already failed, and then exits successfully. I want the first failed write to end the run with status 3 and the message "无法写入标准输出：磁盘已满。". I could test this by closing stdout in the child, but a full device is the realistic case and gives a definite errno. So `RunCli` takes an optional stdout path. When a path is given, it opens that path write-only instead of a temporary file, and afterwards it closes the descriptor instead of reading it back. The tests point it at /dev/full.

The commands I try are a single point; a listing from 0 to 9999999 in steps of 1, with LF and with `--crlf`, because the two line endings probably go through different write paths; and `--help`, since help text is output too. A write-failure check that only runs at the end would still give the right status, but it would first grind through ten million stations. So each run must also finish in under two seconds, which shows that the tool stops at the first failure.

Edge cases to keep in mind: buffered output may only fail when it is flushed, so the final flush has to be checked as well as each write. The status-3 path must not also print the usage text. The tool's own code changes, in number parsing, station parsing and output error handling, still need doing and checking alongside these tests.